The multiband stage makes the seam cut and the render's photo cache depend on each other. While the seam lines are computed, idle workers decode photos ahead for the render. Afterwards the stage guesses which of those decodes the render will take first and drops the others. This coupling makes the seam code, its inputs and its tests harder to follow and reason about. I want the seam cut to compute seams only, and the render to do its own first decodes as it already can. Seam labels must not change.

Today `run_render_stage`, in the multiband branch, builds an order of photos sorted by the top row of their grid window. It sizes each decode as 6 bytes per pixel at `fetch_scale` and keeps adding photos until the total would pass half of `in.cache->budget`. It then hands `compute_seams` a `SideWork` lambda that decodes them one by one through `fetch_source_image`, as long as `room_for` allows. After the cut, it works out the render's own first decodes with `multiband_decode_order` and `prefetch_count`, drops every ahead-decode not among them, and calls `platform::release_free_heap`. On the seam side, `map_with_side_work` wraps `par_map` so that workers beyond a wave's item count spin on the side work, and `in.side_work` travels in `CutInputs` into all three steps of `cut_wave_in_steps`.

The cost is spread across two modules. The stage has to mirror the render's prefetch rules, both the half-cache limit and the first-row order. It then has to undo part of its own work so the render holds no more than it would have. `render_multiband` already calls `prefetch_source_images` with that first-row order before the first block, so the render covers its own start. I could keep the hook and just stop passing a lambda, but then `map_with_side_work`, the `SideWork` type, the `side_work` field and the extra test run would stay as dead weight. Removing the whole path is cleaner, and each wave step goes back to plain `par_map`.

With nothing else calling `multiband_decode_order`, I fold its logic, minus the check that a label is below the photo count, into `render_multiband` as a local block that still feeds `prefetch_source_images`, and remove it from the header. The stage then no longer needs `<atomic>` or `render/multiband.h`. I still need to check whether `fetch_scale`, `fetch_source_image`, `prefetch_count` and `scales_job` are used anywhere else in this file, and whether `release_free_heap` should still be called somewhere after the cut frees its scratch. The `CutInputs` aggregate loses its last member, so every brace initialiser that passed `{}` for it must drop that entry, including the one in the `RenderSeamWindow` test. The header's `compute_seams` signature loses its side-work parameter.

For tests, `CutSeams.LabelsDoNotDependOnTheThreadCount` drops its fifth run with side work and goes back to 1, 2, 4 and 8 workers, with the trace naming the worker count. It should still check that the labels and the last log line match across those counts. The render tests should confirm that multiband output does not change now that the order is computed inline.